The grid's table cells and the drop-down chooser's list entries each carry their own full copy of the accessible-leaf plumbing. That means validity after the grid shrinks, window, parent, name from the access source, and on-screen rectangle. The two copies have already drifted apart, one calling CellText and the other GridCellText. Cells of both kinds should behave the same to screen readers and stay the same when either is fixed. Only their role and state should differ.

Today GridCell in the grid accessibility code and ChooserItem in the chooser each implement QAccessibleInterface from scratch. Each holds its own QPointer<cuiGrid> and its own position: column_ and row_ in one, a QPoint cell_ in the other. Between them they duplicate isValid, which checks the column and row against ColCount and RowCount, along with window, parent via queryAccessibleInterface on the grid, the Name text, and rect, which maps CellRect through the viewport to global coordinates and returns an empty QRect when the cell is empty or gone. The chooser reaches the text through GridCellText, while the table cell calls CellText directly. The duplication is the whole cause.

I'll put a shared leaf in the header, next to GridCellText, holding the protected grid pointer, column and row, with the common methods defined in the accessibility source file. The header then needs the full cuiGrid definition instead of a forward declaration, plus QAccessibleInterface and QPointer. The members are protected so that the subclasses' role and state can read them. GridCell inherits the constructor and keeps its QAccessibleTableCellInterface side. ChooserItem forwards its QPoint and rewrites its selection and offscreen checks in terms of column_ and row_, and Cell() now rebuilds the QPoint.

Tests should pin down that a chooser entry and a table cell give the same name and rectangle for the same cell. They should also check that either kind becomes invalid after the grid shrinks, and that its rect and text are then empty.